The Qt widget shell needs finer change notification from the application model than it gets today. Whenever the activity feed changes, feed tables have to rebuild, so they lose their selection and scroll position. Per-VM pages cannot tell which VM's snapshots, inside info, history, screen or screen problem changed. The menu bar extra and the sidebar footer have no signal that fires only when their text, symbol or state really changes, and they can briefly show an inconsistent "agents active" state. Bringing the main window forward works by searching the top-level windows by name or title. The model should instead announce precise changes and let the shell handle the window.

Right now the model only has coarse notifications. setFeed assigns through assignIfChanged and emits feedChanged, so a view over the feed learns that something changed but not what. setSnapshots, setInside, setVMHistory and setScreen emit only table-wide signals, so a page for one VM has to refetch and redraw even when another VM's entry was updated. The values the menu and footer display (menuHeadline, menuBarSymbol, activeVMNames, isDaemonReachable, hasData) are computed on demand and have no signals of their own. A widget has to guess which coarse signals affect them and recompute every time, and it can't tell whether the result actually changed.

For the feed, I'll have the model describe the change itself. ActivityFeed is bounded, so a new feed is usually the old one with some of the oldest events dropped from the front and new ones appended at the back. I'll ask the new feed for changeSince(m_feed) before storing it. If that returns nothing, the feeds aren't related and I emit feedEventsReplaced. Otherwise I emit feedEventsChanged(dropped, appended), but only when at least one of the counts is nonzero. feedChanged still fires afterwards, and an equal feed still returns early. The order matters. The new feed has to be stored before the fine signal goes out, so a model that removes the first `dropped` rows and inserts `appended` rows can read the new feed. This lets tables keep their selection and scroll position.

For the per-VM tables I'll add signals that carry the VM key, emitted right after the coarse signal and after the store. In setScreen the screen signal only fires when a frame arrived, the same as screensChanged. The problem signal always fires, the same as screenProblemsChanged.

For the derived values, I'd rather not make every consumer track their inputs. The model will cache them and recompute in one place, refreshDerivedValues, emitting a dedicated signal for each value whose result differs. That method is connected to connectionChanged, statusChanged, recentAgentVMsChanged, agentsActiveChanged and busyChanged, and the cache is seeded at the end of the constructor. The control client has no change signal. Anything that installs or drops it through adoption also changes the connection or holds a busy key, so those signals cover it. The direct path, setControlClient, is used by rendered scenes and tests, so it has to call refreshDerivedValues itself. recomputeRecency needs extra care because it sets recentAgentVMs and then agentsActive. Between the two calls the headline could read "Agents active" while on its way to "Idle". I'll hold refreshes with a QScopedValueRollback on a flag while both setters run, then refresh once at the end.

showMainWindow currently pulls QGuiApplication and QWindow into the model and finds the window by objectName "main" or the product title. That is fragile, and it ties the model to a GUI application. Instead the model will emit raiseMainWindowRequested and let the shell show, raise and activate the window. The openMainWindow hook still runs when it is set, but it no longer skips the request signal. The AppIdentity, QGuiApplication and QWindow includes can then go. The header comment needs updating, and I'll add Q_ENUM(Mode) so tests can use the mode in data rows.

Tests should check several things. Each derived signal should fire exactly once per real change and stay silent when its inputs change without changing the value. A recency recompute should never emit an intermediate headline. Appending to the feed and trimming it should report the right dropped and appended counts before feedChanged, and an unrelated feed should report a replacement. Per-VM signals should carry the right key. showMainWindow should emit the raise request whether or not the hook is set.